The layout test for the Transaction History window works out its expected sizes with the same twips-to-pixels conversion the window uses. So if that conversion is wrong, the test agrees with it and still passes. The test should instead check fixed pixel values that reviewers can read and verify by hand.

Right now windowLayout reads the window's logicalDpiX and passes each form measurement through roster::twipsRect, then compares that against the window size, Grid1's geometry and Command4's geometry. Because the window is probably laid out with that same conversion, the test checks the helper against itself. A rounding or scaling bug in twipsRect would not be caught. I want literal expected values instead. At 96 dpi, 15 twips make one pixel. So 13155×6825 twips becomes 877×455, the grid at (90, 840, 12855, 5865) becomes (6, 56, 857, 391), and the button at 885×765 becomes 59×51. Every twip count divides evenly by 15, so no rounding comes in. I'll confirm the values by running the test.

Fixed pixels only hold at one dpi, so the test first asserts logicalDpiX() equals 96. That way a machine with a different dpi fails on a clear precondition and not on a confusing size mismatch. I'll add a short comment on the 15-twips-per-pixel rule. The Units.h include is no longer needed. The text and column checks stay as they are.